When an installation is killed part-way, it can leave the machine worse off than before. Reinstalling a receiving point first wipes the existing program folder, so a crash in the middle loses the earlier installation except for pm.txt. Folders are created first and marked as the installation's only afterwards, so a crash in between leaves an unmarked folder. The next installation then refuses to write into it, or never cleans it up. An interrupted installation should leave either the earlier installation intact or the new one complete, and rerunning it should simply work.

Today BInstalovat handles a full reinstallation of a receiving point in place. When the program folder exists, is marked and holds pm.txt, the code reads pm.txt, deletes the whole tree with SmazStrom, recreates the folder, marks it, and writes pm.txt back. From the moment of deletion until the station file is written, nothing usable exists. A partial installation also writes straight into the live folder, changing MONITOR.RCD, STANICE.RCD and the program file one after another. Every folder the code creates, whether the program folder, the precinct's staging folder made with mkdtemp, or the menu folder, gets its marker in a separate step after it already has its name.

That separation is the root of the leftovers. Suppose the kill lands after mkdtemp and before OznacStrom. The precinct staging folder then carries no marker, and the cleanup loop only deletes marked ones, so it stays forever. A program folder killed at the same point is refused on the next run with "nevytvořila instalace". The same happens when the kill interrupts writeFileAtomically of the marker, which leaves only its temporary file. I want every folder to carry the marker from the moment it has its name. Creation, marking and naming go through the platform layer: VytvorOznacenyDocasny, VytvorOznacenyAdresar, and PrejmenujNaDocasny for moving a precinct aside. PrejmenujNaDocasny also stops a rename from silently replacing an empty folder of the target name.

For a receiving point I'll treat the whole program folder the way a precinct is already treated. It gets built beside its place under a hidden name with the prefix of slozkaProgramu, then put in place by one exchange. A full reinstallation that finds pm.txt copies only pm.txt into the staging folder. A partial one copies the whole earlier tree with KopirujStrom. After that, everything downstream writes to a target path cil instead of slozka. That covers program files, access lists, monitor, catalogues, station file and register conversion. The exchange through VymenAdresar returns the replaced folder, and I hand that back to the guard so it is deleted when BInstalovat returns. I considered backing up and restoring in place instead. Rejected it: a kill during the restore is the same problem again. The staging guard, DocasnyAdresar, replaces the local Priprava struct so both kinds share it.

Edge cases follow. A folder that is empty, or holds only a marker temporary file matching the writeFileAtomically naming, is taken over rather than refused. That covers installations killed under the old code. Symlinked program or precinct folders are still refused. Leftover staging folders named "novy-"/"stary-" are removed before building, but only marked ones, and now never through a link. Precinct checks and leftover cleanup currently run only for full installations. They move into pripravAdresarOkrsku, which runs for partial ones too.

Other spots need the same treatment. vytvorOdkazy should create the menu folder already marked, while keeping OznacStrom so that a hand-made menu folder is adopted. The precinct path's own mkdtemp-plus-OznacStrom goes to the platform helper, and umistiOkrsek's aside-rename uses PrejmenujNaDocasny. The partial path has to end with umistiAdresarPM instead of returning early, and the full path calls it where a precinct calls umistiOkrsek. It also needs a look whether anything else reads slozka mid-installation and would now see stale content.

The kill tests should pin this down. Run a receiving-point reinstallation and a partial one, killing at every system call or a spread of them. Make sure the points right after each rename or exchange are included. After each kill, the program folder must be either the earlier installation unchanged or the complete new one. The next installation must succeed, and no unmarked hidden folders may remain beside the place.